The date-box calendars behave badly. Each window drops its calendar straight under the focused date box, where it covers other controls of the same dialog. A click on a non-focusable area leaves it open. Every window also re-implements the same focus handling its own way. We want one shared calendar behaviour for all date boxes. It should sit where it hides none of the dialog's controls and close whenever the user leaves the date boxes. The MTRM and DATB windows should use it.

Today TFrm_MTRM and TFRM_DATB each build a QCalendarWidget and watch FocusIn and FocusOut on their date boxes. On focus-in they move the calendar just under the box. On focus-out they hide it unless the focus went into the calendar. MTRM records the target box in the calendar's tooltip and looks it up by objectName. DATB keeps a dateTarget_. Placing the calendar under the box covers the dialog's own controls. A mouse click that moves no focus never hides it. When the layout moves, the calendar is left in the wrong place.

I mean to put one DatePicker class in the form kit and have both windows use it. It follows qApp's focusChanged, so it needs no per-box filter. While shown, it installs an application filter so that a click outside the boxes and the calendar hides it, and it removes that filter on Hide. It also filters the dialog's Move and Resize to place itself again. Placement tries right of the dialog, then left, below, above, and falls back to under the box. MTRM keeps sMCalendar_CA and its slot as thin forwards. Tests should pin down that the calendar does not overlap the dialog, that Tab or an outside click hides it, and that activating a day fills the box last entered.